The firmware reload always asks through the connection's own operator: both its message boxes and the open-file dialog, including those the upload worker raises from its thread. A window that hosts the reload, such as the "Firmware Upload" dialog, cannot put its own operator in between. That dialog needs its worker's boxes posted to the GUI thread and answered at once once the dialog is being torn down, so that stopping and joining the worker never waits on a box nobody can show. A window should be able to give the reload the operator it uses, while existing callers keep working unchanged.

Right now FirmwareReload reaches the operator through connection_.Op() wherever it needs one. OnChooseFile calls connection_.Op().ChooseFileToOpen. OnUpload takes a local Operator& for the WaitCursor and for the kInvalidFile and kNoResponse messages. ReloadWorker fetches the operator again, hands it to ImageTransfer, and shows kCompletedMessage, kFailed and kNoStartRequest through it from the worker thread. Nothing lets a caller substitute a different operator, so whatever the connection holds is what the worker blocks on.

The upload dialog is meant to run the reload modally, and in its destructor it has to stop and join the worker. If the worker is sitting in a message box at that moment, the GUI thread is busy joining and cannot show the box, so the join would wait forever. The dialog will own a relay operator that posts calls to the GUI thread and answers immediately once it is closed. For that to help, every operator use in the reload, in the worker above all, must go through that relay and not the connection's operator.

I am adding a constructor that takes an Operator& and stores it in an op_ member. The existing two-argument constructor delegates to it with connection.Op(), so current callers behave exactly as before. Every former use of connection_.Op() in the file then becomes op_: the file dialog, the WaitCursor, each ShowMessage, and the operator given to ImageTransfer. I considered a setter on the connection or swapping the connection's operator for the duration. That would affect everything else sharing the connection, and it would race with a running worker. A reference bound at construction is simpler and matches how connection_ and view_ are already held. One thing to respect is lifetime: the relay must outlive the FirmwareReload. In the dialog the relay has to be declared before reload_ so that it is constructed first and destroyed after reload_ has joined its worker. The declaration order in the header still needs a check.

FirmwareUpdate has the same pattern and gets the same treatment for consistency: a delegating constructor, op_ everywhere, and op_ passed to CheckLocalUpdate, whose signature has to grow an Operator& parameter. Its declaration and any other callers need a look too. The header comment for the new FirmwareReload constructor should say that the worker's messages also go through the given operator.

Tests should construct FirmwareReload with a recording fake Operator that differs from the connection's. They should pin down four things: the chosen file comes from that fake; the invalid-file and no-response messages land there; the worker's completion or failure message lands there; and the connection's own operator receives nothing. A second case should check that the two-argument constructor still routes everything to connection.Op().